The dongle set-up screen's views test opens a real DongleSetViewController. Once that screen runs its own set-up flow (polling the dongle, scanning, swapping views on a schedule), the test's hand-built views and scripted lists get disturbed. The test needs a screen whose flow stays still, so the view-building checks stay deterministic.

The views test's open() builds a fresh TestWindow, wraps a plain DongleSetViewController in a CustomNavigationController, and then calls the view operations itself with scripted lists. Until now that worked because the controller only held views, and something outside it, like the tour, drove the stages. The controller is gaining a real flow. It asks the dongle for its status and scan list through NetworkService, reads the phone's Wi-Fi, and probably starts all of this from refreshDongleView when the screen appears. Left running inside the test, that flow would rebuild or tear down the views the test is inspecting, and it would make network calls.

The smallest way to hold it still is a local subclass in the test's anonymous namespace that overrides refreshDongleView with an empty body. open() constructs that subclass, and qobject_cast to DongleSetViewController still finds the screen. I still need to check that refreshDongleView is virtual and is the only entry point for the flow. The tests should keep checking only the views they build themselves.